A verdict like BadBackground or BadProportion says that a photo failed, but not why. Today the audit keeps only the verdict, the faces and the crop. Users need the cause and the facts behind it (size, background probes, framing limits) to fix their photos.

AuditDetails holds every detected face, the chosen face and, on Passed, the accepted crop, and nothing else. Once AuditPhoto or JudgePhoto issues a verdict, the reason is gone. NoSinglePortrait could mean no face or too many. BadSize could mean the file is under kMinPhotoFileLength or the image has too few pixels. CheckBackground and CheckProportion return only a bool. I want AuditDetails to carry an explanation with a cause and the measured facts: the file length and dimensions, the background probes and mean colour, and the framing trail. The details struct is reset with each photo, and a front end already reads it, so the explanation belongs there rather than in a separate channel.

This header gains an include for the new explanation types and one member of that type. The engine files also change: the checks take optional out-pointers for their facts, so callers that pass nothing keep today's path and cost, and each early return records its cause. The JSON output probably gains a "why" object after the existing keys. Tests should pin down that the reference keys stay byte for byte the same before that object.